When copying structures from a source GDS file stops early on a truncated or unreadable record, the output is left with an open structure, and sometimes an open element, so the stream is malformed. Copied structures should always be closed properly. Also, the BGNLIB/BGNSTR timestamp record is built in two places and should come from one shared source.

This writer has a file-local writeTimestamp that emits a header of length 28 and then the twelve values from currentTimestamp, each masked to 2 bytes. writeLibraryHeader and writeStructureHeader use it for BGNLIB and BGNSTR. copyStructures repeats the same logic inline with its own literal 28. I'm moving it into the shared helpers next to currentTimestamp, declaring it in the header, and writing the length as kRecordHeaderSize + 24. That works out to 28 only if kRecordHeaderSize is 4, which is probably the case and worth checking. I'm removing the local copy so both call sites here and the copier share one definition. Only the length expression changes, so the emitted bytes should stay the same.

In copyStructures, a non-Record read status returns 1 straight away. If it does this in the middle of a structure being copied, the output is left without ENDSTR. I'll add an inElement flag that is set on BOUNDARY, PATH, SREF, AREF, TEXT, NODE or BOX and cleared on ENDEL. On failure, if inStructure is set and holding is not, the copier writes ENDEL when an element is open, then ENDSTR. A structure being held or skipped has had nothing written, so it needs nothing closed. Tests should check that the BGNLIB and BGNSTR bytes are unchanged. They should also check that a source cut off mid-element produces ENDEL followed by ENDSTR, and one cut off between elements produces only ENDSTR.